The 7-Zip extraction callback source includes its sibling headers by bare filename. That only resolves if the headers' own directory is on the include search path. I want these includes to use paths qualified by the `package/` directory, so the source builds consistently and the origin of each header is clear.

Right now extractcallbackimpl's own header, plus directoryguard, extractcallback, qiodevicesequentialoutstream and sevenzipexception, are all pulled in by bare name. That works only because the compiler finds them next to the source file or through an include directory that points inside the package folder. If the project is moving to a single include root above `package/`, the bare names become ambiguous, and they may stop resolving once that per-directory path goes away. I am prefixing each of them with `package/`. The 7-Zip CPP/ includes and the Qt includes stay untouched, since they already resolve from their own roots.

Other files in the same directory probably include these headers by bare name too, and the headers themselves may include each other. All of those need the same treatment. The build configuration also needs a look, to confirm that the directory containing `package/` is on the include path for every target that compiles this code. The real check is that a clean build succeeds without the package directory on the include path. There is no behaviour to test beyond that.